The names in history.txt can be any length, one word or many, and can contain line breaks. On the home card and on the recent and saved lists, a very long name does not get cut with "…" the way a slightly long one does. At a few hundred thousand characters it can disappear from its row altogether, and painting slows badly. A long page notice also grows its box without limit. Each name should end in "…" inside its own row, with nothing else in the window changing. A long notice should shrink or be cut so its box stays above "Salvar".

Today recent_card wraps e.name in utf8::isolated and hands the whole thing to text() in a 196-wide semibold 16 line. list_page does the same with entry->name, then formats it together with the ID into one line drawn in the 508-wide box at regular 15. Nothing bounds how much text reaches Pango. Pango keeps a line's width in 1/1024 pixel in an int, so a line of roughly 200 000 characters comes out zero wide. That line is then neither placed nor cut, and laying out a megabyte takes about half a second. So a name from history.txt can make a row blank and make every repaint slow.

The drawing layer is getting draw::shown_part. It returns either the text itself or its start plus "…", bounded by a character reach that depends on the width and the font size, and text_in_rect will apply it internally. That alone does not fix the painters. They isolate the name and, on the lists, glue it to the ID before drawing. If text_in_rect did the cutting, it would cut after isolation. The closing isolate mark would be lost and the name's direction would leak into the rest of the line. Before that, the isolation and the fmt::format would still copy megabytes. So I cut each name myself first, using shown_part with the same font and the same line width as the draw call, and isolate only what is left. To keep the two in step I name the rectangles, name_line on the card and line_box on the lists, and use each for both the cut and the text() call.

Some edge cases. An empty name still falls back to the ID on the card and the recent list. A name that fits within the reach comes back unchanged, so ordinary names paint as before. Names with "\n" go through the same cut. shown_part steps by UTF-8 sequence length and advances at least one byte, so malformed bytes cannot stall it.

The page notice has the same kind of problem. page_notice_box currently sizes the box to the wrapped text with no ceiling. It also gives wrapped_text a height of box.height minus only one pad. The header now provides page_notice, which returns a PageNotice with the box, the chosen font and the text as it is painted. The box is capped at kPageNoticeMaxHeight. The text stays at 13 when that fits, steps down toward kSmallestTextSize when it doesn't, and as a last resort is cut in 13 in the middle of each line. page_notice_text_area takes both pads off the height. Because page_notice is now the name of that layout function, I rename the painter to notice_box and update both calls in paint_home. The painter uses n.font and n.text rather than kPageNoticeFont and the raw notice text, and takes the colours from s.page_notice->kind.

kStatusFloor was a bare 9. It now refers to kSmallestTextSize, so the status bar and the notice share one floor for "smallest size still read whole".

For tests, names should cover one word, many words and line breaks, at lengths from just over the row up to a megabyte, on home, recent and saved. Each result is compared against a short name: the only pixels that differ must lie inside the name's row. The row's ink must reach near its right edge and end in an ellipsis sitting on the baseline. Once the name alone is wider than the row, longer names must paint the same cut as a 290-byte one, which shows the bound really stops growth. The notice should also get tests: its box never passes above Salvar, the font shrinks before anything is cut, and both the start and end of a cut line remain visible.